Several test suites each run ffprobe on their own to learn a recorded file's format and duration, and each does it a little differently. The player test parses "format_name" and "duration" with regexes. Two other suites read only the duration and never check that the file is really mp3. I want one shared way to probe a media file, so every suite gets format and seconds the same way and a file that is not mp3 cannot pass as one.

In this test file a local helper, probeFile, starts ffprobe asking for format duration and format_name in "default=nw=1" output. It pulls each value out with a regex and returns a pair of format name and seconds. Two tests use it: one checks that a stopped recording is mp3, and the other unpacks format and seconds to check the length of a recording that spans a station switch. The engine test has almost the same code inline in mp3Duration, returning -1 when the output lacks mp3. The plan-runner and commands tests ask for duration alone in csv form, so they never look at the format.

I'll move the probing into a shared support header with a small struct that has a format and a seconds field and a static of(path) that runs ffprobe. The fields go in that order so the structured binding here still unpacks to format then seconds. Tests that only compared .first now read .format instead. This is better than copying probeFile into each suite, or giving every caller its own parsing code, which is how they drifted apart. The duration-only callers now return 0 when the file is not mp3, matching what the engine test does with -1. I still need to check that ffprobe's format name for these files is exactly "mp3".

Each caller keeps its own meaning of failure: -1 for the engine and 0 for the window suites. The existing assertions, an mp3 format and a duration between 1.5 and 3.5 seconds, are the tests of the new helper.